Shard reading only picks up a document's text from a member literally named "text". Corpora that keep the document body under another key cannot be counted. The text field's name should be configurable per job. The default should still read "text", and results from jobs that used different keys must not be merged.

Today parse_text_line walks the top-level object and compares each decoded key against the fixed string "text". The last such member whose value is a string is decoded into text and sets has_text. Everything else is only syntax- and depth-checked. The hard-coded name is the whole limitation. I will pass the wanted key in as a string_view parameter placed before the output arguments, and compare against it with the same decoded-key, last-one-wins rule. A wrapper per key name would be the other route, but the key comes from per-job read options, so a parameter fits better. The header comment has to describe the key generically.

Every caller must be updated: the fuzz harness and the reference test pass "text". ShardDocuments stores the key from its ReadOptions. Tests should pin down several things: a non-default key is honoured, a repeated key takes the last value, an escaped key matches after decoding, and a key whose value is not a string leaves has_text false.